The decoder has a fast building pass and a fallback tree walk, and there is no way to make a decoding call use only the tree walk. Tests and the fuzz harness need to compare the two paths' results. Separately, named-zone datetimes need the interned "fromutc" attribute name.

Today init_state zeroes the state and builds the interned names from kNames, which ends at "add_note". The building path for datetimes in named zones will look up "fromutc", so it goes at the end of kNames, matching the new Fromutc entry before Count in the enum. The static_assert keeps the table and the enum in step. I also want a test-only switch that makes a call skip the building pass. Reading the environment on every decode would cost a getenv in the hot path. Instead, init_state records once, in a plain bool in ModuleState, whether kTreeWalkVariable was set at load. Only a process with that flag checks the value, exactly "1", per call.

A plain bool fits the state's zeroed, destructor-free memory. It also needs nothing from clear_state or traverse, though I still need to check that. Whether the variable is set is recorded only at module load, so setting it later in a process that lacked it at load does nothing. The env lookup needs <cstdlib>. Tests should cover both paths. With the variable set to "1" the result should match the building pass's. With it unset at load, later setting it should change nothing. Values like "10" or "0" should not force the tree walk.